Several screens each change the machine settings and then write "ov7.ini" themselves, and each one gets there a bit differently. One of these is the program-parameters editor, which is handed the config and the settings file separately. The save paths diverge and the duplicated bookkeeping is easy to get wrong, so every settings change should go through one shared path.

Right now ProgramOperations takes a MachineConfig reference plus the path to "ov7.ini" and stores both. It passes both to EditProgramParameters along with links_.weightUnitChanged. The installation screen shows what each screen does for itself today: after changing the config it rebuilds the magnet strings, writes the ini through ProfileIni, rebuilds the control-unit config and fires a settingsChanged link. The magnet regulation screen and the weighing tests each have a private Save or SaveSettings that probably do some version of the same. Those copies drift. I'm moving them all onto one SettingsService, whose Change applies an edit and does the follow-up work in one place.

For ProgramOperations the constructor takes SettingsService& in place of config and path. The settingsFile_ member goes away, and the editor gets its config from settings.Config(). EditProgramParameters then needs a matching signature that takes the service, so its body also has to switch over to Change. That part still needs a look.

A test should check that editing parameters both persists the change and calls the weight-unit link. I want a write failure to surface as an error message the way Confirm handles it now, and I need to verify that the parameters path does the same.